This source file does not match the project's automatic code formatter. Several initializer lists, lambda-producing macros and a constant table are aligned by hand, so running the formatter rewrites large parts of the file. That noise buries real edits in review and makes formatting checks fail. The file should be brought to exactly what the formatter produces with the project's configuration, along with the other sources that drift the same way. Nothing about behaviour may change: the same template variables must exist, in the same order, producing the same text.

The file builds tables of var_entry records that map template variable names to small lambdas. Most of those lambdas come from three macros, RMS, KO and KO_IF; RMS and KO are each written on a single very long line, and KO_IF on two. The entry lists are passed to out.insert(out.end(), { ... }) with the elements indented by hand, four spaces in from the call. block_suffixes packs two pairs per line in manual columns. None of this is what the formatter emits, so any run of it over the file rewrites those regions and leaves a large whitespace change in the working tree.

I am letting the formatter own the layout instead of tuning it by hand, and I am not wrapping these regions in formatter-off markers. Markers would keep the current columns, but every later edit near these tables would need manual alignment again, and the formatter would still fight anything just outside them. A single mechanical pass gives one source of truth. The same pass probably belongs on the neighbouring dialog, settings and test sources, which drift in the same ways: long Format calls, nested ternaries, bool_key and int_key lambdas passed as arguments, and long string literals. That is why they change together.

The results follow from the configuration, not from preference. Macro bodies longer than the column limit are broken at the lambda braces, with the continuation backslashes aligned. Lists that follow out.insert(out.end(), { either stay on the call line with their elements indented far to the right, or the whole brace moves to its own line when an entry does not fit. block_suffixes ends in a trailing comma, so it goes to one pair per line. The rms_material names array gets realigned columns. I accept these as they come, even where the deep indentation looks odd, because arguing with the tool is what caused the drift.

The risky part is the macros. A multi-line #define depends on each backslash being the last character on its line. The KO_IF body holds two statements, an early return when estimates_in_reach fails and a conditional assignment through the getter. It must keep both, in that order, inside the lambda, or ko_ variables would start filling in outside the estimates' reach. RMS must still bind r from summary_resource<Kind>, and its #undef must stay after the insert. KO and KO_IF are still undefined only after the k_ title entries. The comment inside the cost_variables list, "Resources of a position.", must stay where it is. The order of entries matters too: params_entries indexes names[first + n] against a fixed sequence of suffixes, and lookups in block_suffixes probably go by name, but I keep every list in its original order either way.

Nothing else has to change. No identifier, string literal or value differs. This includes the Polish texts with the _cp suffix in the addition_entries calls and the test fixture strings that are only split across lines. Adjacent literals concatenate, so a split string is byte-for-byte the same.

For checking, the existing tests that expand the ko_, k_, rms_material and block variables should pass unchanged, since behaviour is identical. If any test enumerates the registered names, it confirms that count and order held. Running the formatter again over the file must change nothing, and any formatting check the project runs should then pass on these sources.